Slash commands such as /weather and /seed only work in single-player. A remote client gets no console, and on the host a client's command cannot run for that client's own player. Commands should run for whoever typed them, in-game and over the network, and not only from the local desktop chat view.

Today ChatView::submit sends the line to the game chat when there is one. Otherwise it calls runConsoleCommand(this, *player, line), which ties command handling to the UI view and to a concrete local player. The command code lives under ui/chat and takes a Player directly, reaching into player.world and player.inventory. That is why the network server and the remote game cannot reuse it. I am moving the code to game/chat and having the commands work against an abstract ConsoleSubject that exposes name, world, receive and reply. PlayerConsole wraps a local player, and the network server can wrap its client with its own console type.

The other choice the code suggests is to keep the Player signature and build a fake Player per peer. That would mean commands from a peer act on the host's player. Here, the remote game runs slash lines locally and sends the rest as chat. The host runs each command for the sender's entry, whatever peer the message names. Both existing call sites change, the chat view and the fuzz harness, and the remote game's submitChatLine and the network server gain new ones. The /seed command no longer checks for a missing inventory itself; receive returns false in that case. A test should confirm that a command sent by a client changes only that client's state. The fuzz checks still hold: a reply's kind is 0, 2 or 3, and a refusal leaves the weather unchanged.